The application's public names still follow an old mixed style, and the test and tool programs are written against it. Examples are the capitalised signal and method names on the serial link, session fields like ModelImage and ReadbackPending, the slider's Change signal, and widget object names like "Picture1" or "cmdApplyVol" that say nothing about what the widget is. We want one consistent, descriptive naming style across the window, session, link and editors. The drag-measuring program and the other harnesses must keep finding the same widgets and observing the same behaviour under those names.

This program opens the main window on a device, connects to the link's LineReceived signal to collect replies, and calls startUp. It then waits up to 60000 ms until the session has a non-zero ModelImage, no pending read-back, and a visible, enabled "Picture1" widget. After that it transmits a "set tunescope 7" marker, opens the curve editor with openDialog(kind) and fetches it through OpenDialog(). Inside that editor it hooks sldFirstQ_0's Change signal so it can record the filter commands a drag produces. The code is right. Only the names it depends on are changing, which is why the renames in the link, session, main window and slider have to land together with their callers.

The renames follow one convention. Signals and methods become lower camel case: lineReceived, transmit, changed, value. Session members become lower camel case too, and "Readback" is spelled "readBack" throughout, so I rename ReadbackOracle.h and the ReadbackWindow test to match. OpenDialog() is the awkward case. It is only an accessor, and openDialog(kind) already exists as the action that opens an editor, so two functions would differ only by case. I name the accessor currentDialog. Widget object names become descriptive: Picture1 is now plateView, Labels0 is statusLabel, cmdApplyVol is applyButton, lblApplyStatus is applyStatus, and tabsVolCtrl is profileTabs. I keep sldFirstQ_0, SSTab1 and lblPleaseConnect for now.

findChild matches object names only at run time, so a missed string compiles cleanly and then fails as a null pointer. The compiler catches the method and member renames, but each object-name string in the end-to-end tests, the connection harness, the screenshot tool and this drag program needs checking by hand. The existing tests are what has to pin this down. Once the new names are in, they should still find every widget, finish the read-back and see the same commands.